The main window offers no way to choose what an analysis counts and what it leaves out. The command line can set listing options, but in the GUI every scan runs with fixed behaviour, and the choice made at startup is not visible or changeable afterwards. Users want a View menu where they can see and adjust these listing choices, starting from the command-line settings, and have the next analysis follow them.

Right now createMenus builds only File and Help menus, and RunAnalysis calls kelvast::RunAnalysis(tree_, rootFolder_, *this) with no options. Whatever the command line parses into line.listing never reaches the form, so a scan started from the window cannot be told what to include. I want the choice to live in the menu itself. The new TListingMenu owns the View menu's items and reports the current state through Options(). Then RunAnalysis builds a TScanOptions, sets its listing field from the menu, and passes it to the four-argument RunAnalysis. Keeping the state in the menu, instead of in a separate member of the form, means the menu items and the scan options cannot drift apart.

The View menu goes between File and Help and gets the object name View1, like the other menus. The header needs a forward declaration, a member that starts as nullptr, and a listingMenu() accessor, so that main can call SetOptions(line.listing) before show(). The initial state then matches the command line, and that also covers a folder passed on the command line, because its analysis is started by the zero-delay timer. A test should check that the menu's Options() returns what SetOptions was given, and that toggling an item changes the options the next analysis receives.